The rule "text ends at the first zero byte, as an edit box shows it" is written out by hand in many places: the record note, ESC version fields, upgrade groups, CLI printing. One shared definition is wanted, so every display cuts text identically and the copies cannot drift apart.

In RecordBinding::ShowLoadedRecord the saved note goes to the box as FromGbk(form.note.substr(0, form.note.find('\0'))). The same substr/find('\0') idiom appears across the ESC pages, the upgrade dialog, the identity description, the CLI printers and restore refusals. One file already has a private UpToZero helper, and SplitVersion does its own find/resize. The right fix is a single helper in base/PlainText.h that every caller includes. The local UpToZero goes away and probably moves there. A local Trimmed in another file also goes, and probably lands in the same header; that still needs a check.

In this file, ShowLoadedRecord calls UpToZero(form.note) and adds the include. The behaviour has to stay as it is. A note without a zero byte is kept whole, since find returns npos and substr clamps. A leading zero gives an empty note. Tests should cover those two cases and a zero in the middle. They should also confirm that edits_.Loaded still gets the truncated text back through ToGbk.